Every time I open the print dialog or the print preview, the settings start over: A4 portrait, the default printer, no page range. Whatever I picked last time, such as a different printer, landscape or a PDF file, is lost. I want the choices of one print dialog or preview to carry over to the next while the view stays open.

Right now OnFilePrint and OnFilePrintPreview each build a local QPrinter in HighResolution mode and run PreparePrinter on it. They then name the job with NameJob and hand it to a QPrintDialog or a QPrintPreviewDialog. Because the printer lives on the stack, whatever the user picks in the dialog is thrown away when the handler returns. I want one QPrinter that lives as long as the view, held in a unique_ptr member and created lazily by an accessor. That matches how Fonts() already keeps ProjectPrintFonts. PreparePrinter should run only once, at creation. If it ran on every call it would reset the user's choices to A4 portrait each time, which is the bug I'm fixing. NameJob still runs on every use, because the job name can change between jobs.

Sharing one printer between print and preview is intended. A page range or output file set in one dialog then shows up in the other. I should probably check that PrintJob and PageRange behave correctly when a page range from an earlier job carries over. A test should open the print dialog, change a setting such as the orientation, and then check that the next dialog or preview starts with that setting.